The playback pacing code takes its frame-time multiplier as `Cell`, the cell type from the run/frame header. That ties the timing module to the frame representation only for a small integer count. Pacing should take a plain int multiplier and stop depending on the frame header.

Today `frame_duration` and `Pacer::frame_shown` take a `Cell` multiplier. `frame_duration` clamps it with `std::max<int>(multiplier, 1)`, so zero still means one frame time. It then divides the duration of that many seconds by `fps`. The header includes run/frame.hpp only to name `Cell`. `PlannedStage::delay_multiplier`, `FURTHER_FRAMES_MULTIPLIER` and the test's `Case` struct use `Cell` for the same reason. A multiplier is a count of frame times, not a cell value, so I am switching all of these to `int` rather than keeping a `Cell` alias in the play code.

Once the parameter is an `int`, the explicit `<int>` on `std::max` is no longer needed. The clamp and the catch-up rule in `frame_shown` stay as they are. Callers that pass a `Cell` from a frame need a look: they now convert implicitly, and that could narrow if `Cell` is wider than `int`. Dropping the include may also break files that got `Cell` through this header. The existing duration cases should still pass unchanged, and they should cover multiplier 0 staying one frame time.